An ad-hoc (one-time support) install on this build gets refused only at the support-banner step. By then the service is already running the new build, the old agent's backup is left behind, and nothing is rolled back. This build has no support banner, so an ad-hoc run can never succeed. It should be refused up front, before any download and before the installed agent is touched. An agent enrolled for remote support must never run without the banner that tells the user a technician is connected.

Today run_install elevates, creates the directories, runs ad_hoc_guard, then fetches and verifies the build and goes through replace_and_start. The refusal for ad-hoc mode comes from update_banner_registration, which runs after the new build has started. The failure test pins down the result: service Running on the new build, the backup still holding the old build, no reg calls. The machine is left half-updated, with an agent that may serve a session the user cannot see. The cause is simply where the check sits. Whether the banner exists depends only on SupportMode and this build, so nothing forces it to wait until after the install.

I'll give the check its own function, check_support_banner_available(mode), declared beside update_banner_registration, and call it in run_install right after ad_hoc_guard. That still comes before the fetch, which the comment there says happens before anything of the installed agent is touched. I keep update_banner_registration's ad-hoc refusal and point its comment at the new declaration. I don't rely on ad_hoc_guard for this, because it answers a different question: whether an existing persistent agent would be overwritten or downgraded. The directories are probably still created before the refusal, and that seems acceptable.

The "Stage N" comments on these helpers would drift out of step once an extra early step exists. I'll rewrite them to describe their position instead of a number. The failure test for the ad-hoc case should now assert that the old agent is untouched, agent.toml is unchanged, no HTTP requests were made and no reg calls happened. The message text stays the same. A separate test should cover the persistent path: with or without an earlier banner copy present, the copy ends up gone, exactly one reg "delete" call is made, and the install succeeds even though the value is missing.